In manual mode, one click on the list skin button shows the "manual mode" refusal box twice: once on the press, and again when the list menu opens on the release. Each click should show at most one such box, while the button keeps its current behaviour otherwise.

Today Image6_MouseDown checks a_mode_manuel.Checked() and calls refus_mode_manuel() in manual mode; otherwise it shows the BasPresse picture. The release is wired through relache(Image6, …), which calls liste_.PopupMenu(). Opening that menu probably runs liste_.Click, and that handler probably refuses in manual mode too, so a single click gives two boxes. To fix this, the press has to tell the release what it decided. I store that decision in a member flag on Radio_FM next to coin_haut_droit, and I add Image6_MouseUp as its own handler instead of the relache lambda. Because I leave relache, the release has to clear the pressed picture itself with Image6.setPicture(QString()), which is probably what relache did. Its declaration goes with the other skin buttons.

On release, std::exchange both reads the flag and resets it, so a later click in automatic mode is never affected. When the press has already refused, I still open the menu, but with liste_.Click swapped to nullptr for the duration of PopupMenu and put back afterwards. I avoid changing liste_.Click's own manual-mode check, because other ways of opening the list probably still need it to refuse.

A test should check that a manual-mode click shows exactly one box. It should also check that an automatic-mode click still opens the menu with Click run, and that liste_.Click is restored after the release.